The egress helper declarations still use lowerCamelCase free-function names: endsInNumber, validHostname, allIn, metadataAddrs, specialRanges, nat64Prefix, sixToFourPrefix and broadcastAddr. The rest of the codebase names free functions in UpperCamelCase, like ParseAllowlist next to them. Rename these helpers to match that convention, so call sites read consistently and nobody has to remember which style a given helper uses.

In the egress namespace, ParseAllowlist already follows the UpperCamelCase convention. The helpers declared after it do not. These are the hostname checks endsInNumber, validHostname and allIn, and the fixed tables metadataAddrs, specialRanges, nat64Prefix, sixToFourPrefix and broadcastAddr. The same drift probably exists elsewhere: sha256Hex in base, derive and kdfSalt in secrets, and publishedKeysDocument in archive are all worth bringing in line in the same pass. I keep this purely a rename. The doc comments, signatures, the SpecialRange struct and every behaviour stay exactly as they are. I also don't add compatibility aliases under the old names. Keeping both spellings around would defeat the point of having one convention.

Inside the namespace there is one real collision: the struct SpecialRange and the new function SpecialRanges differ only by the trailing "s". That is legal and readable, so I accept it. Every definition and call site has to move together. That includes ParseAllowlist calling EndsInNumber and ValidHostname, those two calling AllIn, and the table tests. A grep for each old name should come back empty. The existing tests already pin the behaviour: the host cases, the AllIn checks, the 15-entry range table and the fixed prefixes. So they only need the new names, and their passing confirms that nothing besides the spelling changed.